A network game played in a window does not keep a steady pace. It should run one frame every 16 ms whether the window is drawn or minimised, with any pause set by the pace keys added on top. A short hitch on one machine should be made up without slowing the game, and a long stall should resume from now rather than racing to catch up. While idle, the game should sleep until a frame or a packet is due instead of busy-polling. The waiting notice also reads 0 seconds when it first appears at half a second.

Today `NetPlay` holds the link, the lockstep state, the count of frames run and the stall start, but it has no idea when the next frame is due. The 16 ms frame length is a private `frame_ms` constant in the window and lobby code, alongside a 2 ms `idle_sleep_ms`. So the loop probably polls in short sleeps, and its frame timing probably depends on drawing, which would explain why a minimised window drifts. `net_play_waited_seconds` truncates, so a stall first shown at 500 ms reads as 0 seconds.

I will move the pace into `NetPlay` as a `next_frame_ms` field, set to the start time by `net_play_start` so the first frame is due at once. The 16 ms figure becomes the shared `net_frame_ms`, which the lobby also uses to set the input delay. After each frame, `net_play_pace` advances the schedule from the frame's scheduled moment rather than from now, by `net_frame_ms` plus the pause. That way a late frame is followed by a shorter gap and the hitch is made up. If the frame ran more than `net_catch_up_frames` × 16 ms (240 ms) late, I restart the schedule from now instead, so a long stall does not cause a burst of frames.

For sleeping, `net_play_quiet_ms` returns the time until something is due. It returns 0 if the link owes a send. Otherwise it takes the link's next resend, or the frame's moment if that comes sooner and that frame's commands are already here; a frame still waiting for commands must not wake the loop. The result is capped at the caller's limit and floored at 0. `net_play_wait` then blocks on the socket for that long, so an arriving datagram ends the sleep early. The seconds count rounds to the nearest second.

A test should pin down:
- the first frame is due at the start;
- the exact 16 ms boundary;
- a late frame plus a pause yielding the scheduled moment;
- the reset after a stall longer than 15 frames;
- the quiet time choosing the frame, the caller's cap, or the resend;
- 500 ms of waiting showing as 1 second.

The window loop still needs rewiring to use these functions.